The list of the four actions that confusion swaps (rotate right, fall faster, move left, move right) is kept in this header, apart from the key table whose keys it actually swaps. It should be defined once, alongside the key table, so the two cannot drift.

Today this header defines `ConfusedActions` as {0, 2, 4, 5}, with a comment naming the four actions. `ConfusionOrder` returns, for each of those four positions, an index 0..3 into that array. The `ConfuseKeys` comment in the key table interface also points back to `ConfusedActions`. So knowledge of which key table slots confusion touches sits with the event parsing helpers, not with the key table that uses it. I plan to move the list next to the key table as `ConfusableActions`. This header then only documents `ConfusionOrder`'s result as indices into that list, and the `ConfuseKeys` comment follows the new name.

The contract of `ConfusionOrder` stays as it is. It returns a four-element order, positions 1 to 3 never keep their own key, and a generator that keeps missing is given up on after a bounded number of draws. The moved list must keep the same four action indices in the same order, or the meaning of the order changes. Every current user of `pk::ConfusedActions` still needs a look and must move to the new name. A test should check two things: the key table's list still holds 0, 2, 4 and 5 in that order, and `ConfusionOrder` still never leaves positions 1 to 3 fixed.